Searching every satellite of a TLE catalogue for passes cannot be stopped or followed, and the multi-threaded search loads the whole rest of the catalogue and every result into memory before anything is written. With a large catalogue this takes a long time and grows memory without bound. A search for the next satellites to pass is just as opaque. The all-satellite and next-pass searches should report each entry as it is searched and stop on request. A stopped search must leave the existing save file untouched. Memory should stay bounded whatever the catalogue size, and the threaded output must match the single-threaded output.

Today `AllSatAos` opens the TLE file and hands `searchAll` the save file through `WriteFile`, so lines go straight into the destination. For plain passes with several threads, `readRest` pulls the remaining file into one string. `parallelPassLines` then has worker k read the whole text with its own copies of `WinpData` and `SatPosData` and search entries k, k + threads, and so on. Each worker keeps its own vector of `Lines`, and the parts are interleaved back into file order at the end. `forEachEntry` visits every entry unconditionally, and `Nxt4Pass` runs over it with no way to stop.

That design has three problems. Memory holds the entire text plus every result line, so it grows with the catalogue. The fixed striding does not balance the work, because entries differ in how long they take, and one worker can trail while the others sit idle. There is also no stop point. Even if I added one, the save file is written as the search goes, so stopping midway would leave it half rewritten.

I want `forEachEntry` to let the visitor return false to end the reading, and to report whether it ran to the end. On top of that, the threaded path reads the catalogue in batches of at most `kBatchEntries` entries. `readBatch` walks entries with `forEachEntry` and records `ftell` after each one. It then seeks back and reads exactly that byte range, and seeks to its end. Within a batch, workers claim the next entry from an atomic counter and store the result at that entry's index in a preallocated vector. That keeps file order without any merging step, and it balances the load. Each batch is written out before the next is read, so only one batch of text and lines is live at a time. To protect the save file, I search into a `tmpfile` scratch. The destination is touched through `WriteFile` and `copyRest` only when the search completed and the scratch flushed without error. The results then pass through a file rather than memory.

There are several edge cases. Batches are cut by file position, so when `ftell` fails on the TLE stream I fall back to the single-threaded loop. On a stop, entries no worker has claimed keep empty lines. The lines finished before the stop still reach the scratch, but that is harmless because the scratch is discarded. A failed `tmpfile` maps to the save-failed result. On cancel I return before `savenew` is cleared and before sorting. `Nxt4Pass` puts `nsat` back to its old count when stopped. The slots it shifted may already hold other satellites, and the header comment should say so. I am relying on `tleread` leaving the position just after the entry it read, which I should confirm.

The header needs a cancelled result code distinct from the existing ones, plus the progress parameter (defaulting to null) on both entry points. It also needs the progress type's include, which exposes `stopped()` and `count()`. Every visitor must now return a bool, including the iridium and event branches of `searchAll`. The save-file sorter probably also holds the whole file in memory today, and it will need a look alongside this work to keep memory bounded end to end.

Tests should pin down several things. The threaded output must equal the single-threaded output for an odd thread count above two. A catalogue repeated past one batch must give the same file for 1, 2 and 5 threads, with the progress count equal to the number of entries. A pre-cancelled search must return the cancelled code and leave an existing save file byte-identical, for both `savenew` values and both threading paths, without changing `savenew`. A cancelled `Nxt4Pass` must leave `nsat` as it was.